Today every primary record parsed from a page makes its own copy of the row bytes. That happens even when the row sits in the page image, and the image lives as long as the page and its records. On large scans this copies memory per row for no purpose. What is wanted: rows read from the page image should be used where they lie, with no copy. Rows handed over in a buffer the caller owns should still be copied, so a record stays valid after that buffer is freed.

Right now ParseFixedVar fills rowCopy with PaddedCopy, so it always allocates. KeepBytes then re-homes the record's views, either into rowCopy when that covers them or into one held_ copy of the bytes they reach. It does this whether or not the source row is inside the owning page's image. For a record built from the page buffer, that copy is pure overhead, because the image already outlives the record.

My plan is to make rowCopy a view: row.sub up to the cursor. KeepBytes then returns early when ownerPage->HoldsRowInPlace(row) says the bytes lie in the image. Otherwise it treats rowCopy like any other view: it reaches it, copies once into held_, and moves it. I drop the rowCopy-as-home branch, because rowCopy no longer owns anything. HoldsRowInPlace has to be strict. A span that starts inside the image but runs past its end, or lies wholly outside it, must count as not in place. A second worry is the row splice, which writes logged bytes into the image after record 0 has been read. I probably need an imageRewritten_ flag so those rows are not trusted as stable. The scan path resets rowCopy to an empty RowBytes instead of calling clear. CRecord also gains a constructor from its owner so columnValues can draw on the page's memory resource.

The test should check that a page-built record's rowCopy and its column value point straight into page.buffer() at the row offset. A record built from a caller buffer must still read "hello" after that buffer is reset, and must not count as in place. HoldsRowInPlace must accept a span at the image's tail, and reject one that overruns the end or one from foreign memory.